Every project operation in the library checks a path and then uses it by path again, so the library boundary holds only at the moment of the check. If a project folder, its assets folder or the library itself is renamed or replaced by a link in between, a read or write can land outside the library. A failed create or asset write can also leave behind folders it made, and callers get only text, not which kind of failure happened. Wanted: reads and writes that stay inside the library for the whole call, failures that take back what they made or report what was left, and a structured failure result from project creation and asset writes. Asset names the temporary sweep would later remove should be refused.

Today `confine` calls `realpath` and checks the result with `path_within`. `read_confined`, `read_project` and `write_asset_file` then open the resolved path again by name, through `read_file`, `make_folders` and `atomic_write`. `is_confined_file` and `project_file_size` ask `std::filesystem` about a path in the same way. `ProjectDraft` builds a new project under a temporary path in the library using path-based `mkdir` and a marker write, then renames it in. `create_project` returns a plain string error. So everything depends on each path still meaning what it meant when it was resolved, and nothing records the folders `make_folders` created if a later step fails.

The cause is the gap between resolving a path and using it. Checking again after opening would only move the gap. I could extend `confine` with a second `realpath`, or compare the opened file's identity against the resolved path, but either is still checking names against names. Instead I will hold the library open as a `Folder` and reach the project folder from it with `walk`. `locate`, `look`, `openat` and `unlinkat` then work relative to those descriptors, so each step is anchored to a folder already held. `open_library` opens the root. `held_folders` opens the root and walks to a project folder, so the existing path-taking `read_project` and `write_asset_file` can stay as thin wrappers around the new folder-taking versions. The old `read_project` overload without storage goes away, and its callers probably need a look, perhaps a default argument in the header. `ProjectDraft`, `write_marker`, `resolve` and `path_within` leave this file. The draft and the marker now live beside the temporaries code, and the marker is written with `openat` there.

For failures I will thread a `Journal` through `make_folders`, the draft, `ensure_folder` and `atomic_write`. `not_written` takes back everything the journal made and records what was left. `taken_back` does the same only when the failure is `kNotWritten` and keeps the work otherwise. In `create_project`, once `name_in` has renamed the draft in, the folder is the project, so I call `journal.keep()` before `sync_folder`. A sync failure after that is reported as `kUnconfirmed`, with the created project named in its text. Both `create_project` and `write_asset_file` return `WriteOutcome` so callers can tell these cases apart.

There are several edge cases. `reach_project` refuses a name of our own temporary form with a not-found error, because a draft is no one's project yet. When `walk` fails for a reason other than escaping, for example because a file stands at the name, the error gets a "read project: " prefix. An escape keeps its own "path escapes library: " text. `write_asset_file` rejects a file name of the temporaries' form as invalid, since the sweep would otherwise delete a user's asset. `project_file_size` returns 0 for a missing or non-regular `project.json` and guards against a non-positive size. `sweep_drafts` now runs on the held, locked library, and `lock_folder` takes the `Folder` rather than a path.

Other code has to follow: the atomic-write and snapshot code moves to folder-plus-name targets, as the history code does with `free_snapshot_name`. Any other caller of `confine`, `project_dir` or the path-based `project_file_size` still needs a look.

Tests should pin down several behaviours. Replacing a held project or assets folder with a link during a call must not lead outside the library. A write that fails before commit must leave no new folders and must report `kNotWritten` with what was left behind. A failed directory sync after the rename must report `kUnconfirmed` and still leave the project in place. A temp-form asset name or project name must be refused. A file standing where a project folder should be must give the "read project:" error.